The control file checker says nothing when a line of the extended package description is too long. A line wider than 80 columns, counting its leading blank, should produce a warning that gives its line number. Width must count characters, not UTF-8 bytes, so Cyrillic text is judged fairly.

Today checkDescription reads the whole Description through paragraph.value. It takes the synopsis from the first line and compares it with the package name and the extended text, as in the "extended repeats" case. It never looks at individual continuation lines, and it cannot report where they sit. To give line numbers, I go through paragraph.fields, match the name case-insensitively (field names in control files are case-insensitive), and split field.value on newlines. I skip index 0, the synopsis, and number each other line as field.line + i. I count QString characters and add one for the leading blank. This assumes the stored continuation lines have that blank stripped, and I need to confirm that in the parser.

The test has to pin the exact boundary and the unit of measure. A line of 79 'x' is 80 characters with its blank, so it must pass. A line of 80 'ж' is 81 characters, which is over the limit and must warn. As UTF-8 that line is 160 bytes, so a byte count would be wrong. The expected warning is at line 7, which probably matches the header and maintainer lines coming before the Description field.